The call-log window tests repeat the same eight-line setup in several test functions: a temporary directory, a database filled with the six sample calls, a call log opened on it, and a shown log window. The copies have to be kept in step by hand, and they bury what each test actually checks. I want that setup written once and used by `filters`, `totalsAndNotes` and `deleteAndExport`, with no change to how those tests behave. `deleteAndExport` still needs the temporary directory for its later steps.

Today `filters`, `totalsAndNotes` and `deleteAndExport` each build a `QTemporaryDir`, call `fill` on a `calls.sqlite` path inside it, fill in `CallLog::Options` with that path, and construct a `CallLog` and a `CallLogWindow` on it before calling `show()`. Nothing varies between the copies. The tests differ only in what happens outside that setup, so the shared part belongs in one small fixture.

A plain free function can't return all of this, because the window holds a reference to the log and the log is opened on a file in the directory. So I'll make a struct that owns all three as members, declared in dependency order: dir, then log, then window. Member initialization follows declaration order. That means the directory exists before the log is opened on a path inside it, and the log exists before the window is built on it. Destruction runs in reverse: window, log, dir. That matches the order the locals are torn down in now, so the temporary file outlives everything that uses it. The filling and the options have to happen inside the log's initializer. A static helper, `filledAt`, calls `fill` and returns the options, so no half-built member is touched. The constructor body only shows the window. `fill` keeps its own `QVERIFY`. Nothing moves about which function a failure in `fill` returns from.

Each test then binds local references, `window` and, in `deleteAndExport`, `dir`. That keeps the rest of each test body untouched, which makes review easy. Other test helpers are being collapsed the same way, but they are independent of this. The existing assertions are the check here. The filters table, the totals and notes, and delete-and-export should pass exactly as before, since the window still starts shown on the same six calls.